The client's file system and its network layer each keep their own view of which subtrees are immutable. Subtrees the service reports during a handshake or mount never reach the file system facade, so writes inside a subtree the service already treats as immutable are not refused locally. The assembled client should keep one shared set of immutable subtree marks, so that whatever either side learns governs both.

In the assembly coroutine, the client creates the cache, then a `DelegationManager`, and fills `ClientNetworkOptions` with a delegation recorder and cache hints. It then calls `TamselFileSystem::create` with the cache, service, scheduler, delegation manager, leaderless sender and client directory. The file system's constructor now accepts an `ImmutableSubtrees` pointer that defaults to a fresh, empty registry. Because the assembly passes none, the facade gets a private registry. The network options probably get nothing either, so whatever a handshake or mount response lists never reaches the registry the facade's write path checks.

The fix is the same pattern the delegation manager already follows. I create one `ImmutableSubtrees` alongside the delegation manager at the "caches" step, set it as `options.immutable_subtrees`, and move it into `TamselFileSystem::create` as the new last argument. Relying on the default is exactly the bug, so passing the pointer explicitly is the right choice. The test fixture needs the same wiring, into both its options and `create`, so file system tests see a registry that the network learns into. A test should pin down that listings add marks and that a whole list withdraws learned marks. It should also check that a mount response withdraws nothing and that a listing never undoes this client's own later marks.